Message boxes raised through the presenter put the caller's caption in the window title, so the frame says something different in each dialog. A short text can also make the box so narrow that the title is cut off. In addition, a yes/no question starts with no clear default, so pressing Enter can confirm an action on the device or in the settings by accident. Every message box should carry the program's title in the frame and show the caption as its heading. It should be wide enough for that title. Enter on a yes/no question should mean "Нет".

Right now QtPresenter::ShowMessage builds a QMessageBox with the caller's caption as the window title and the text as the body. It sets the escape button per button set and then relabels Yes, No and Cancel in Russian. It never sets a default button, so on a YesNo question Qt chooses which button Enter presses, and a reflex Enter can start something on the device. Error boxes elsewhere, in the traffic panel and the plot window, go through QMessageBox::critical with windowTitle(). Those have the same inconsistent title and the same cramped width.

I plan to move the shared dressing into a new helper, PrepareMessageBox, declared in a new ui/message_box.h. It sets the frame title to model::kProgramTitle. When the caller's caption is non-empty and differs from both the title and the text, it promotes the caption to the box text and moves the body into the informative text. It also applies the Russian button labels. Finally it adds a spacer to the box's grid layout, wide enough for the program title plus some allowance for the title-bar icon and buttons. A companion ShowErrorBox replaces the critical() calls in those panels.

In ShowMessage I construct the box with an empty title and then pass the caption to the helper. I add a preferred default alongside escape. For YesNo both become No, so Enter answers the way an unattended run would. YesNoCancel prefers Yes while Escape stays Cancel. The Ok and OkCancel cases keep preferred at Ok. The Ok case no longer needs its explicit escape assignment, since escape already starts as Ok. Tests should pin down three things: No is the default on YesNo, the frame title equals the program title, and a caption equal to the text is not duplicated.